The solver-input deck types, namely the input record, the node, edge and condition records, and the routine that writes the deck to a folder, sit in the `fem` namespace next to the finite-element code. The Fortran-style formatting helpers and the fixed-column reader sit there too. These are the file-exchange layer that every solver program and test shares, and keeping them mixed into `fem` blurs where that layer ends. They should live in their own `exchange` component, and the test suites should refer to them there. Behaviour must stay the same.

This test file pits the eigenfrequency programs against the harmonic and static ones. It builds decks with helpers such as `clampedBar`, `drivenDisc`, `loadedCylinder`, `supportedDisc` and `coarsePlate`, writes them with `fem::writeSolverInput`, and reads the results back. Everything that belongs to the deck itself is named through `fem::`. That covers `SolverInput`, `NodeRecord` and the writer. The mesh and material builders `rectangleDeck`, `isotropicElastic` and `pzt4` also live in `fem`, but they are finite-element helpers, not exchange-file vocabulary.

The need comes from splitting the exchange layer out. The other test files now include `exchange/deck.h` and `exchange/fixed_reader.h`, and they use `exchange::formatE`, `exchange::FixedReader`, `exchange::InputError`, `exchange::EdgeRecord` and `exchange::SolverInput`. Once the deck types move, every `fem::SolverInput` here stops compiling. So in this file I rename every use of a deck type or the deck writer to `exchange::`. That includes the function-pointer members `deck` in `ResonanceCase` and `StaticCase`, the parameter types of `eigenRun` and `harmonicRun`, and the locals in each test.

Another option would be a namespace alias or using-declarations that keep `fem::SolverInput` working. That would hide the boundary the split is meant to draw, and it would leave two names for one type. The sibling test files spell out `exchange::` in full, so I do the same here for consistency. The calls to `fem::rectangleDeck` and `fem::isotropicElastic` stay as they are. The continuation lines in `clampedBar` and `loadedCylinder` shift because the longer type name pushes `fem::isotropicElastic(...)` to a new alignment. In `eigenRun` the signature has to be rewrapped so that `int nev, int part` fall onto the second line.

Some edge cases need care. `coarsePlate` assigns `d.mesh` from a deck returned by `fem::rectangleDeck`. That still works only if `rectangleDeck` returns the `exchange::SolverInput` type. The other files already assign its result to `exchange::SolverInput`, so it probably does. `fem_eigen_test::EigenRequestDeck` and `fem_eigen_test::freshFolder` belong to the eigen test support, not to the deck. I leave them alone, though their headers may need a look in case they include the old deck header. `femtest::solve` takes a deck, so its signature in `solver_run.h` probably has to change along with this. This file's includes near the top also still need a look, because it may pull in the old `fem` exchange header that no longer exists.

Beyond this file, the library side needs the actual move: the headers under `exchange/`, the sources, the build targets and the solver programs that read and write the deck. That work happens elsewhere. What I do here is purely mechanical and must not change any numbers, file contents or control flow.

No new test is needed. The existing suites pin the behaviour down: the resonance cases, the open-circuit disc test, the static limit and small-frequency checks, and the modal expansion over the coarse plate. They drive real solver runs through the written deck files, so they should pass unchanged. If a deck field or the written bytes had drifted during the move, those comparisons of DEFORM output and eigenfrequencies would catch it, and the fixed-column tests in the neighbouring file cover the formatting helpers.